When a user on a shared machine with a file-size limit (ulimit -f) exports a slideshow to a QuickTime movie, the writes that hit the limit should not kill the program through the system's file-size signal. The export should fail the way it does on a full disk. It should tell the user, in French, that the export failed because the file exceeds the size this disk allows, and it should leave an existing movie at the chosen path untouched. This needs a test that reproduces the program's real startup conditions.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program probably sets that signal aside when it starts, so writes fail with an error instead. The export should then report "le fichier dépasse la taille permise sur ce disque" and keep the file already at the destination. The test process already ignores the signal because its application object is up, so a plain test here would pass even if the program's own start did nothing. I want the test to prove that the program's start is what protects the user.

So I run the export inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes the test body, so it goes through the application's own start. Before that, the DefaultFileSizeSignal helper in the shared movie-test header resets SIGXFSZ to SIG_DFL in the parent, then restores it afterwards. When the internal death-test flag is set, it does nothing, so the child keeps whatever its own start did. I could instead set a handler inside the test, like the existing FileSizeLimit helper does, but that would hide the startup behaviour I am trying to check.

Inside the child, the test builds two slides and writes "ancien film" to film.mov. It lowers only the soft limit to 2000 bytes, chooses that path, and confirms. It then prints the last dialog text and the file's contents, and exits with _Exit(0) so that no teardown runs. The pattern matches the message and the bracketed old contents, using ".*" for the accented letters. If the signal killed the child, the exit code would not be 0 and the test would fail. A companion test does the same for an ffmpeg encode, and a DVD test checks how tool write failures are worded.